Today the preferences file keeps only a fixed GMT offset, so when daylight saving is in effect the report uses the wrong offset. Users want to store an IANA time zone such as "Europe/Berlin" so each day gets its real offset. Files without a zone must keep loading and saving exactly as they do now.

Right now PrefsFile reads four lines: flags, longitude, latitude and GMT offset. LinesRead is 4, so anything past line 4 is never looked at. The offset on line 4 is a single number, which cannot follow daylight saving. I'll add an optional fifth line with the zone id. LinesRead goes to 5, and a named ZoneLine constant lets Preferences::fromFile read line 5 without a bare number. Line 4 stays as it is and holds the standard offset, so a reader that only knows four lines still gets a sensible value. I'm not packing the zone into line 4 or into the spare characters of the flags line, because both would change what older readers see.

Edge cases. A four-line file must give an empty zone, which probably depends on line() returning an empty string past the end; I still need to check that. toFile must write exactly four lines when the zone is empty. Preferences, edited() and its callers also need the new field. Tests should round-trip a four-line file byte for byte and a five-line file with its zone kept.